When a sector cannot be read, the file system always tries a second read that accepts CRC errors, even when no data field with a bad CRC was ever met. The result is wasted work. The wanted behaviour is to retry only when the sector's data field was seen with a failing CRC, so that sectors that are simply missing are reported as missing directly.

Today ReadSector reports crcError only when it hands a sector over. When a read fails, the caller cannot tell whether a matching data field was passed over because its CRC failed, or whether no such sector exists at all. ReadUsedSector therefore retries every failed read with AcceptingCrcErrors set, which costs a second pass over the track.

I am widening the meaning of crcError so a failing read sets it as well. It becomes true when a wanted data field was passed over with a bad CRC. ReadSectorAfterID marks this when it skips a field, because another copy may still read cleanly later in the revolution. ReadDiskSector accumulates the flag into a CrcErrorSeen member, and ReadUsedSector retries only when that member is set. The header comment for ReadSector has to state this two-sided meaning clearly.

Edge case: if a clean copy is found after a bad one, the read succeeds and the flag has to reflect that clean copy. Tests should cover three cases: a missing sector gives Missing without a retry; a sector with only a bad-CRC copy gives CrcError; and a bad copy followed by a good copy reads clean.